When a file is loaded, the change the text reports for the whole-text replacement carries only a load sequence number. Consumers of the reported changes then have to match that number elsewhere to reach what the load produced. The replacement change should carry the load's own result directly.

Today LoadFromFile reads the file, calls load.Adopted(++loads_) and then Adopt with that same counter. Adopt passes it to ChangeLog::Replaced, which resets pending_ and records a single change covering line 0, the old line count and the new one, tagged with the int. Whoever drains TakeChanges probably uses that number to look up the tap's work elsewhere. That is an indirection that only exists because the payload is a plain int. I want the tap to hand back its result and the change to carry it as a std::any. That keeps ChangeLog and TStrings ignorant of the tap's concrete type, which a typed field would not.

Because a std::any can hold something heavy, Replaced, Adopt and Record should move the value instead of copying it. The header needs <any>. The TLinesChange field has to change type, and Adopted's signature changes with it. Every reader of the old int still needs a look.

One edge case stays as it is: once changes_ grows past kChangesKept, the log collapses into one bare change, and the loaded value is dropped. A test should check that after a load, TakeChanges returns the replacement with the tap's value intact and the correct old and new line counts.